Windows of the panel can open partly or wholly off the screen, for example the traffic log or the other tool windows on a small or changed display. Every top-level window the program opens should land fully inside the visible screen area, so users never have to drag one back into view.

Today main only sets the application name and version and applies the classic style before it picks the settings location. Nothing checks where a window appears when it is shown. Each window places itself, and the log window, Find Modules and Ports are all created with their parents. So one can end up partly off-screen. Fixing the position in each window's constructor would miss any window added later and would repeat the same code. One event filter installed on the QApplication sees every widget's events, and it can move any top-level window into its screen's available geometry as it is shown.

The filter object is given &app as parent, so it lives for the whole run. It should only act on windows, not child widgets. It also has to handle a window that is larger than the screen, and multi-monitor setups where the window's screen matters. WindowHabits also holds closeOnEscape and selectBlanksOnFocus, so this includes the header for the fitting filter. A test should show a window placed past the screen edge and check that it ends up inside the available geometry, and that child widgets are left where they are.